On the desktop build, the keys that speak the panel make no sound, because the program's state has no way to speak. Users who rely on spoken announcements, such as timer mode turning on and off, hear nothing. The desktop program should speak these announcements aloud.

In RunProgram the desktop platform objects are built on the stack and handed to the shared state by pointer before the TFacePlate is created. QtAudioInput is one example: it is created, and state.audio points at it. The state also has a speaker slot, which the panel's speaking keys probably use. RunProgram never fills that slot, so on the desktop those keys likely reach nothing or do nothing. A test that drives the timer action expects "Timer mode on" and "Timer mode off" to be heard. In that test the simulator supplies the hearing, so it does not cover the real desktop wiring.

I will follow the same pattern as the audio input. I include platform/qt_speaker.h, make a QtSpeaker next to the audio, and set state.speaker before the face plate is created. That way the speaker exists at construction and lives as long as the window. I will not build it inside the face plate, so the tests can keep putting their own listener in its place. The announcement logic does not need to change.